The freedesktop desktop test has grown longer than what it checks. It carries its own helpers, a hand-built thread, and a second way to read the Exec value. Some steps only undo earlier ones. Worse, when desktop-file-validate is not installed, validation is quietly skipped, so a malformed launcher or autostart entry can pass unnoticed. I want a shorter test aimed at what the desktop actually sees: the Exec line as written, where the autostart entry goes and for which program. The validator should be required and report its complaints, not be optional.

Today the test checks the Exec quoting twice. It compares DesktopEntries::execValue directly, then pulls the value back out of launcherEntry with a local entryValue helper kept in an anonymous namespace. The launcher only ever reads the Exec line of the entry, so that line is the thing to pin. A multiline regular expression anchored on "^Exec=" captures it in one expression. That lets me drop the helper, the direct execValue comparison and the namespace around the fake daemon. I rename the test to say it is about the line, not the value.

validate() looks for desktop-file-validate with QStandardPaths and returns silently when it is missing. It then builds a temporary directory and a file by hand and runs a QProcess with a timeout. The silent return is the real problem, because a machine without the tool reports green for entries nobody checked. I call QProcess::execute on the tool by name and compare the exit code to 0. A missing program then gives a non-zero result, which fails instead of skipping. The validator's own output goes straight to the test log, so I no longer need to pass stdout into QVERIFY2. The file goes under home_, written with DiskTextFiles, which I still need to confirm is declared where this test can reach it. The comment points at scripts/deps.sh --tests, which already appears in the skip message for dbus-daemon.

The start-at-login test walks through off by default, on, a failed removal, then a successful removal and off again. What belongs to the desktop is that the entry lands at config/autostart/tardello.desktop under the test home, passes validation, and is recognised for this program and not for one in another directory. Reading it through test.files instead of opening a QFile keeps it on the same file layer as the code. I keep the failed removal, because an entry that cannot be removed must be reported. I drop the rest of the round trip. I should check that off-by-default and the plain off path are still covered elsewhere before I let them go.

For the running instance, the rival only needs to fail to publish, so a temporary RunningInstance is enough. The asker runs on another thread with a std::atomic and a QThread::create. std::async gives the same separate thread and hands the answer back through a future. The main thread has to keep spinning events so the published object can serve the call. Polling the future with wait_for(0) inside QTRY_VERIFY does that, and get() then yields the boolean.

For notifications, waiting for the size to reach 2 and then comparing the contents is one condition split in two. QTRY_COMPARE on the whole list waits and checks at once. Unregistering the service at the end, and disconnecting "first" and "second" in cleanupTestCase, tidy a bus that the test then kills. Killing the daemon stays. I'll watch that no later test in the class depends on that service being gone.

The test should still pin these behaviours. Each tricky path quotes exactly as the table says on the Exec line, and that entry validates. The autostart entry validates and is recognised only for its own program. A failed removal returns false. A second start publishes nothing, reaches the first instance once, and reaches no other directory. Both notifications arrive with their urgency and persistence, and the fallback still sees two.